Today the service library only tracks two-way audio as state, and the client cannot start or manage a voice broadcast. A broadcast running on a set of channels can be faked by the tests, but nothing can be asked for through the API. The client needs to start a broadcast on up to 128 audio channels, change its member list, stop it, switch a single member's audio on or off, and refresh the members' results. Any change to the voice state should reach subscribers as it happens, so the audio page can follow intercom and broadcast without polling.

Right now the intercom calls and the speaker and microphone controls in CServiceManager forward to StreamEngine. The engine keeps m_voice and m_voiceRequest as plain values, resets them in reset(), and answers AvGetVoiceStatus and QueryVoiceStatus from them. Nothing carries out a voice request over time. Nothing tells a listener when the state changes. Broadcast exists only as test-set fields in CVoiceStateInfo. The engine is the wrong owner for this: two-way audio and broadcast are one voice activity, not a property of a play handle.

I am moving voice into a separate VoiceManager. The engine keeps only what is tied to handles. It finds a handle's audio channel, marks the handle while it talks, and ends that handle's intercom when its stream ends, so stopIntercomLocked now takes the handle. In the header I add observer attach and detach, which reuse the IObserver pattern, along with the broadcast calls, and I document their contract. A request is answered at once and carried out after a processing time. QueryVoiceStatus reports it while it is pending. Starting one activity replaces the other. Observers hear every change. I also reserve EVT_GROUP_AUDIO = 1 for the broadcast-members event 39.

The edge cases I expect to need are these. A list outside 1 to 128 entries is invalid. AvModifyBroadcast returns 8 when no broadcast runs. AvCtrlBroadcastVoice returns 8 for a channel that is not a member. Each member carries its own result in the voice state. Tests should pin these codes down. They should also check that intercom and broadcast replace each other, and that observers are notified once the delay passes; SetVoiceDelay(0) makes that deterministic. The speaker and microphone bodies move out of the manager file too, so their new home needs a look.